Every edit run hands each date of each record to the engine's conversion one field at a time. For the date forms it can produce itself, the run should put the converted dates straight into the record, and the record the engine ends up holding must stay byte-for-byte the same.

Today the record plan keeps only each date's text position and engine handle. For every record, the run copies each date's bytes from the encoded front, or encodes them from the text, and calls UpdateField with the record date format. That is one engine conversion per date per record, and it is probably a noticeable cost. I want the plan to also carry where the engine's main layout stores each date (column and width) and its stored form. Then the run can write the dates of forms it knows into the record itself.

The plan will also record where those dates end, and whether any date still goes through the engine. The fallback must be conservative. If any date handle is missing from the layout, every date goes through the engine. The same happens when an engine-converted date shares columns with a self-written one, because the order of writes must hold. A date outside the main record size, or of an unknown form, stays with the engine.

The writing itself must mirror what the engine does. The engine takes a record only up to its first NUL, so everything after a NUL is blanked. The record is blank-filled up to the dates' end, and the dates are written in order. A short text takes its dates from the text where the front lacks them.

A test should compare the engine's record after a run with what its own conversion produces. It should cover clean dates, malformed ones (blanks inside, slashes, a line end, impossible months), a NUL inside a date, and a text shorter than the record.